When a sound or music file fails to load, the audio layer only returns nothing, with no hint of why. Users cannot tell an empty file from a corrupt module, an unsupported container or too many channels. Each refusal should come with a human-readable reason, in the decoding library's own words where the library is the one that refused. A module should be refused in libopenmpt's terms rather than libsndfile's, so that messages point at the real cause.

The module decoder today wraps the openmpt::module constructor in a catch-all and just returns false. OpenModule returns nullptr for null or empty input or a failed open, and the exception text libopenmpt throws is lost. The header now promises an optional `why` out-parameter that is filled on refusal. So ModuleDecoder::Open takes a string reference. It catches std::exception first and quotes e.what() as "libopenmpt says ...", and keeps a catch-all with a generic sentence for anything else. OpenModule follows the same shape as OpenSoundFile: it seeds the reason as "the file is empty", opens only when data is non-null and size is positive, and copies the reason out only when the caller asked for it. The fuzzer will abort if a refusal ever leaves `why` empty, so every failing path must set it, including the empty-input case.

I also need a cheap way to decide which library's message to show when music bytes fail both decoders. I add LooksLikeModule, which calls openmpt::probe_file_header with probe_file_header_flags_default2 on the bytes and reports success only on probe_file_header_result_success. Loading a full module just to classify it would cost too much, and the probe only reads the header. The probe is wrapped in try/catch, and null or empty input returns false. The fuzzer calls it on arbitrary bytes, so it must never throw or crash. Tests should pin down that empty input gives a non-empty reason and that garbage gives libopenmpt's wording.